The extension module registers only one private prefork-child function at import. The prefork child side now needs more than one entry point reachable from Python. Module initialisation should register every such function, so adding another later needs no change to module setup.

Today `g_serve_prefork_child` is a file-level `PyMethodDef` built once from `prefork_child_function()`. `exec_module` passes its address to `add_private_function`. That wiring handles exactly one function. A second one would need another global and another call here each time. I would rather have the prefork side own its list and return all of its definitions. `exec_module` then loops over them and registers each, and the single global goes away.

The main edge case is lifetime. `add_private_function` receives a pointer to the `PyMethodDef`, and the module probably keeps using that pointer. So the collection the accessor returns has to live in static storage. The loop also has to bind by reference, so each address points into that storage and not into a temporary copy. Separately, `host_executable` is moving out of the worker-run file into its own header, probably so the prefork code can use it as well.

A test should import the module and check that every prefork private function is present and callable, including the one registered today.